When a break cuts a running operation, the device's end marks are still taken, but their "@" acknowledgements are dropped along with every other send. These acknowledgements close an exchange rather than start one. They should still reach the device while everything else the cut operation tries to send stays blocked.

In Take_Marks, Link decides from the Ack mode, At_Mode and the comm type whether the marks it took need acknowledging. It then calls Comm_Send once per mark with "@". Link::Cut() reports a cut whenever common::Cut(state_) holds and the exemption counter is zero. Until now that counter (resetting_) was only raised by the reset handshake, so acknowledgements were only exempt when Take_Marks happened to run inside a reset. Since all writes pass the one send path, which is probably gated on Cut(), a cut operation elsewhere silently drops the acks.

I am renaming the counter to cut_exempt_ so it covers both the reset that follows a cut and these acknowledgements. In Take_Marks I raise it with a common::Restore<int> scoped to just the ack loop, not the whole function, so nothing else a cut operation sends slips through. I increment the counter rather than setting it to 1 so it nests inside a reset's exemption and restores cleanly afterwards.

A test should pin down three things. With a cut pending and acks due, one "@" goes out per mark. Another send made afterwards by the same cut operation is still refused. The counter returns to its prior value after the loop.